When the switch sends several call records in the same write as an upload request's acknowledgement, some sent live before it and some belonging to the upload after it, we need to be sure each record still lands once, in order, on its proper road. Nothing should be charged live while the stream is waiting. The early records should come back to the caller first, then the stream's own. Anything the stream never took should go live when it closes.

The existing `StreamAskTest` case covers one record arriving in the same write as the acknowledgement. It checks that `takeArrivedBefore` hands it back as early. It does not cover the harder case where one write carries two early records, then the acknowledgement `820300`, then two upload records. That is the situation the station-level test for records heard while the request waits depends on, and that test is timing-driven. I want the same guarantee pinned in the unit test, where the `ScriptedSwitch` answers the `9607` order with everything in a single write and the outcome is deterministic. I suspect that when a write is split into frames, a record after the first early one could reach the sink live, or fall out of order. I still need to confirm this against the stream's frame handling.

The test should check several things. After `SendOrder` is acknowledged and `HandleArrived` runs, the sink holds nothing. `takeArrivedBefore(early, ack.heardAt)` yields record 1, then record 2, then false. `next` returns record 3 as `GotAnswer`, and the sink is still empty. `close()` sends record 4 to the sink exactly once, flagged live. That last point matters: a record the stream buffered but never gave out must not be dropped and must not stay with the upload. If any of these checks fails, the stream's handling of frames that arrive during the wait has to be fixed, not the test.